The readout report code fetches its text by bare numeric resource IDs, such as 622, 623 and 166 through 171. Nobody reading it can tell which caption or column header each number is, and a renumbered string table would silently break the report. The file also still includes the old dataset store header, which the rest of the codebase is dropping in favour of the dataset tree header. I want the readout report to refer to its strings by readable names and to use the current dataset header. The printed report must look exactly as it does now.

Right now WriteReadoutReport and ReadoutReportTitle call LoadString with raw integers. The title is 622, and the general and datasets captions are 623 and 624. The general table pairs the IDs 234 through 237 and 611 with the device type, serial number, firmware version, calibration date and program version text. The dataset table headers use 166 through 171. Key-based lookups like "report.FirmwarePrefix" and "report.Num" already read fine. The numeric ones are opaque and are the only thing tying this file to the string table's ordering.

Other files are already moving to named constants in the str namespace. Examples are str::kNoPortFound in the loader port code and str::kExportDatasetsTitle in the export wizard. Those constants are spread over per-area headers, so I'll include DatalogStrings, LinkStrings and ReportStrings. The device fields probably live with the link strings, and the column headers probably live with the datalog ones. Some of these constant names, such as kSelectionFirstColumn and kColumnSub, need checking against the headers before I commit to them. I'm not switching these lookups over to string keys. That would mean new catalogue entries and translations. Named constants that resolve to the same IDs keep the output identical.

The general array stays a list of int-and-string pairs, and the loop still calls LoadString(id) and appends ":". The named constants therefore have to be plain integral values that fit that pair type. If they were a scoped enum, the pairs would need their type changed. The include of datalog/DatasetStore.h becomes datalog/DatasetTree.h, matching every other file. CDatasetTree is still the type used here, so only the include changes. The early return when store.DeviceCount() is 0 stays as it is.

A test should render a readout report for a known device and compare it with the current output. It should cover the caption lines, the five general labels with their trailing colons, and the seven column headers in order. That proves each constant maps to the same text as the number it replaces. It's also worth checking that a store with no devices still ends right after the table definition.